Socket reads and writes in the IDL socket routines block with no way out. If a peer stalls, SOCK_RECVVAR and SOCK_SENDVAR hang until the connection dies, and the user's interrupt cannot end the wait. A second problem is memory. A header that announces a huge payload makes the receiver commit that much memory before a single byte has arrived. Waits on a connection should end when the user interrupts, and the call should then fail cleanly. Memory for an announced payload should follow what actually arrives. A failed receive should leave the caller's variable as it was.

Today SocketReadAll and SocketReadSome call the platform's ReceiveOnce and ReceiveAll with nothing that lets them give up. SocketReadAll refills the read-ahead buffer with one ReceiveOnce, or sends large blocks straight into the destination with ReceiveAll. Both block until bytes come, an error occurs or the peer closes. SOCK_SENDVAR's SendAll blocks the same way. A stalled peer therefore freezes the session. Nothing lets the host's interrupt flag be seen, because control never comes back to us during the wait.

I want a connection's sends and receives to wait in slices, using socket timeouts that OccupySocket would set. After each slice that ends unfinished, the wait asks a stop test. The platform layer takes an optional sockplat::StopTest pointer. I thread that pointer through SocketReadAll and SocketReadSome as a defaulted last parameter, so existing callers keep their current behaviour. I export kUserInterrupt, which checks the host's interrupt flag, and SOCK_SENDVAR passes it to SendAll. A stop makes the operation return -1. That fits the existing contract, in which -1 already means failure, and *arrived still reports what was stored.

For the payload, I receive into memory that grows as the bytes come instead of allocating the announced size up front. The ReceiveBlock starts as an anonymous mapping of kFirstBlockBytes, or of the payload size when that is smaller. It doubles whenever it fills and never grows past the payload size. I keep the mapping length in a page ahead of the data, so ReleaseBlockData needs only the data pointer. That signature matches an imported array's free callback, so the host can take the block over without a copy. Arrays of kSmallArrayBytes or less instead go straight into a host array, which avoids a mapping per small array. The old Discard helper, which read unwanted bytes into a stack sink, gives way to this approach.

The host calls that build the variable can abort with a longjmp, and that would leak the block. I keep it in gPendingPayload while those calls run. ReleasePendingPayload frees it at the start of the next SOCK_RECVVAR and should probably also run from the exit handler. If ImportArray copies the data rather than adopting it, I release the block myself. The caller's variable is replaced only once everything has arrived. The block-growth edge cases need care: a zero-byte payload, a payload that is an exact multiple of the block size, and a mapping that fails partway through, which must return -1 while leaving what arrived for the caller to release.

The tests drive scripted sends and receives that return EAGAIN or EINTR. They should pin down several things. The stop test is asked once per slice that ends unfinished. A stall ends in -1 on the ask that says stop. Slices that bring bytes late still finish with the full count. SendOnce now sends everything, and it reports the bytes already sent when a later write fails.